Two problems with how the program reads its settings and talks to the database. If one of the settings files in the user's config folder (odbc.ini, the settings file or config.ini) is a FIFO or some other non-regular file, starting up can hang forever instead of falling back to the defaults. Also, how long the database writer waits is fixed, so sites on slow or busy databases cannot adjust it. They should be able to set it as "Timeout" in section "Database" of config.ini, in seconds, defaulting to 30. A SQLite database that is briefly locked should be waited on rather than failing immediately.

Today the SQLite connection strings that `odbcTarget` builds carry only DRIVER, Database, UID and PWD. This holds for kind 0, kind 7, the default kind and a custom driver path. With no busy wait, the SQLite driver gives up at once when another connection holds the lock, and a short overlap with another writer becomes a failed write. I want every SQLite string to carry `Timeout=1000` right after Database and before the credentials. The DSN kinds (1 and 2) keep their strings as they are. I keep that value fixed in the connection string. The driver's busy wait only needs to cover a brief lock, and the overall wait the user cares about belongs to the database writer, which I make configurable separately. Tying the two together would also make every connection-string expectation depend on the settings.

The FIFO hang probably comes from the readers opening the file with a plain stream. Opening a FIFO for reading blocks until a writer appears, and nothing ever writes. The comment I'm writing says logs of a non-regular kind are already passed over at once. The settings readers should do the same and check that the path names a regular file before opening it. Otherwise they treat the file as absent. This applies to `readOdbcIni`, and to `loadSettings` for both the settings file and the profile file. A check after opening would come too late, because the open itself is what blocks.

Testing a hang needs care, because a plain call would freeze the test run. I run the reads in a forked child and poll `waitpid` with WNOHANG 100 times at 100 ms, roughly ten seconds. If the child does not finish, I kill it with SIGKILL and reap it. The child exits with 1 if the result is wrong: `readOdbcIni` returns something, the timeout is not 30, or `showOffset` is not 1. So the test checks that the defaults still hold, not only that the call returns. Each of `kOdbcIniName`, `kSettingsFileName` and `kProfileFileName` is tried in its own fresh temp folder.

For the timeout, `AppSettings` gains `databaseTimeoutSeconds`, read from config.ini. Section and key names match without regard to case, and spaces around the equals sign are allowed, as in `[database]` with `timeout = 120`. The lines use CRLF, as profile files written on Windows would. Zero, negative and non-numeric values fall back to 30 rather than meaning "no wait" or "wait forever". Very large values are capped at 3600, so a typo cannot make the writer wait for days. An empty profile gives 30.

The setting has to reach the writer too. `prepareDatabaseJob` should copy it into the job's `timeoutSeconds`, and the writer should use that in place of whatever wait it uses now, which needs a look. The test writes an odbc.ini of kind file so that a job can be prepared, and gives the data one sample, because an empty log probably yields no job. It then checks that the job's value equals the one parsed from the profile.

Other callers may compare full connection strings or rely on the old wait. The troubled-disk tests elsewhere already expect new database messages, so those probably need updating together. I also need to check that nothing else opens these settings paths without the regular-file check.